Escape pressed just after starting work such as Replace All cancels that work, even when it hasn't shown in the status bar yet. So someone who replaces and then presses Escape to close the Find bar loses the replacement. Escape should stop only work the person can see.

Right now `DocumentPanels::watch` hooks `LongJob::started`, which sets `shownJob_` and enables `cancelKey_` the moment a job begins. The panel itself appears only once the job has lasted half a second, through `showJob`. In between, Escape silently belongs to invisible work. I'll drop the `started` hook and enable the shortcut in `showJob`, next to showing the label and button. `showJob` probably already records `shownJob_`, since `hideJob` is keyed on the job, but I need to check that Cancel and Escape still reach the right job. A job that ends before it shows never takes Escape at all. The header comments for `watch` and `shownJob_` need rewording to match.

With short texts now done at once, the Find test can't cancel a short Replace All with Escape anymore. Its cancel case moves to the long text, via `replaceJob()->cancel()`. That case should also check that the document is read-only and that Save does nothing meanwhile. A new window test should show that a job reporting 1 of 4 displays "Testing... 25%" with Cancel. It should also check that Escape and the button each stop the job and hide the panel.